The "could not switch device readings back on" message is written out separately for the configuration save/load and for remote assistance, with different presentation in each. It should be a single, consistent warning everywhere, and each caller should be able to pick the caption that fits its context.

Today `SaveConfigToFile` and `LoadConfigFromFile` call `Notice` with the Polish text when `ResumeReports` fails. The remote-assist code has its own anonymous-namespace `ShowReportsNotResumed`, which calls `MesgBox` with the same text, the caption "Zdalna asysta" and `kNoticeStyle`. So the same failure is reported through two paths that may look different. I'll make one `MyFrame` member, `TellReportsNotResumed(caption)`, that calls `MesgBox` with `wxOK | wxICON_EXCLAMATION`. The assist code passes "Zdalna asysta" and the backup code passes `wxEmptyString`. I'm keeping it separate from `ResumeReports` because the header says callers tell the user at the moment that suits their own messages; assist, for example, shows its proxy error first.

I'll move `ResumeReports` next to it in the readouts file. That file then needs `wx/log.h`, `PanelClient.h` and `MesgBox.h`, and the blanking file drops the first two of those includes, and the header comment is updated. A test should pin down a panel that answers neither the switch-off nor the switch-back-on, for both save and load. It checks that the operation fails, that exactly one message appears (the switch-off failure), that the read-outs are blank and that the panel stays connected.